The octree answers only "what is the nearest object along this ray", through picking. Callers that need to know whether anything stands between two points, such as a line-of-sight check, have to misuse that pick. The pick runs past the far end of the segment, changes pick marks, tests objects of ancestor nodes and asserts when it finds no way out. I want a plain query that says whether an object held in a leaf has a hit point between a start and an end point, in either direction and from outside the cube. It must not disturb picking.

Pick does two jobs in one body today. It finds where the ray enters the root cube: the origin itself if the box contains it, otherwise the nearest face hit that the box contains with some slack. It then descends with ChildHolding to the leaf there. After that it walks from leaf to leaf. At each leaf it tries the exit faces from ExitFaces in order and takes the first one the ray crosses on the node's box, skipping the plane it came in through, then moves to neighbours[face]. At every leaf it also climbs the parent chain and calls TestNodeObjects, which keeps the nearest hit in best and uses pickStamp_ so no node is tested twice.

A segment query needs the same walk but almost none of the rest. Calling Pick and comparing the returned hit with the segment length would be the obvious shortcut, but it is wrong in several ways. Pick bumps pickStamp_ and may mark objects. It looks at inner-node objects through the parent chain. It keeps walking to the far side of the cube looking for the nearest hit instead of stopping at the first blocker inside the segment. It raises SYS_ASSERT when a leaf has no exit, which is a fair report for a pick but noise for an occlusion test. So I'll pull the entry and stepping logic out into a small walker kept local to this file. It holds the origin, direction, exit faces, current node and entry plane, and has a Start that finds the entry leaf and a Step that leaves through an exit face and reports the exit point. Pick then uses it with unchanged behaviour: the same early nullptr return when the ray misses the cube, the same assert and cleared lastPicked_ when no exit is found or kMaxPickSteps is reached, and the loop still ends when the neighbour is null.

The new query walks from start along end minus start. At each leaf it tests only that leaf's own objects: first the bounding sphere, then the object itself. It answers true as soon as a hit lies on the segment. After each leaf it stops with false if Step finds no exit, or if the exit point lies beyond the segment length, because no later leaf can hold a point of the segment. The step count is capped by kMaxPickSteps as in Pick, and it neither asserts nor touches pickStamp_.

The on-segment check needs care. The direction is not normalised, so I compare distances rather than ray parameters. I require the hit's distance from start to be at most the length and its distance from end to be less than the length. The second condition throws out hits behind the start, since those lie farther than the length from end. A start outside the cube goes through the same entry-face search as picking, and a segment that misses the cube answers false.

Inner-node objects are deliberately ignored, and the header comment has to say so, since a caller could easily assume otherwise. Whether that is enough for callers such as line-of-sight probably still needs a look where they live.

The test should place one object in a leaf and one in the root. A segment crossing the leaf object must be blocked in both directions. A segment ending before the object and one starting beyond it must not be. A segment crossing only the root's object must not be blocked. A segment starting and ending outside the cube and passing through the leaf object must be. The existing pick tests, including the no-exit assertion test, cover Pick's unchanged behaviour.